The composer's windows each hold their own piece of the open composition. The view window is built from a bare path state. The file handling sits beside it in the main window. The parts and template windows get the path state pushed in afterwards and talk back through loose callbacks. Nothing owns "the open composition" as a single thing, so folder state, contents and undo can drift apart between windows. The windows, tests and benchmarks should all work from one shared composition document, so that each window sees the same state.

Today the benchmarks build the view straight on a path state. BM_ViewAddAndUndo500 and BM_ViewDeleteAndUndo500 make a default TPathCtrl and pass it to TViewForm. BM_ViewPasteAndUndo256 first points the path state's ExeDir at the demo folder so the pasted "sun.bmp" cell resolves. The main window does the same and creates the file handler on the side from the view's composition and that path state. The parts form receives the path state through SetPathCtrl and reaches back through function members. The cause is that no single owner holds the paths, the composition and its undo history together.

I am moving ownership into a document object, TCompositionDocument. It carries the path state, reached through Paths(), and it should probably carry the composition, undo stack and file handling too. The view, parts and template windows each take that document in their constructors. I prefer this to adding more setters, because a setter leaves a window briefly without state, and it leaves room for two windows to be handed different path states. Callbacks such as ShowInPartsWindow and ReEditRequest become signals, partSentToPartsWindow and reEditRequested, which windows connect to.

Every place that builds a view has to follow. The benchmarks here build a document, set ExeDir through document.Paths() where the paste case needs it, and pass the document to the view. Test fixtures can keep a Paths reference bound into the document. There is one edge case: the clipboard tests share a single path state between two views. With one document per view they need two documents, and the source document must copy the target's paths. Tests should pin down that add, delete and paste still undo cleanly through the document, and that clearing the document clears what the view shows. I am also putting the include lists in alphabetical order while I am there.